The rear-view mirror target's width comes from `[MIRROR] SIZE` in the per-user video file and is capped only by what the device can make. A size much larger than the window is still honoured. That costs memory and render time for detail the picture cannot show. The wanted outcome is a target no wider than the window and no taller than the window's height, keeping the 4:1 shape, as well as within what the device makes. When it has to come down, there should be one warning naming the file, the key and the width used. A size that fits should produce no warning.

Today `ShowroomMirrors::init` reads `SIZE`, gives up when `wanted / 4 <= 0`, and asks `largestFittingSide` for the widest side down to `kMinMirrorSize` that `RenderTarget::fits` accepts as an Rgba16F target of side × side/4. It then hands that bound to `clampSetting`, which warns and clamps. The window never enters into it. A 20000 request on a large device therefore gets a huge off-screen target, even though the mirror strip drawn into the window can never show more pixels than the window has.

The useful ceiling comes from `graphics->settings`. The target's width should not pass the window's width, and its height, a quarter of the width, should not pass the window's height. Together that means the width is at most the smaller of `window.width` and `window.height * 4`. I compute the product in 64 bits so that a very tall window setting cannot overflow before the min. The result has to be combined with the device search, not replace it: a device whose widest texture is narrower than the window must still win. I want a single clamp and a single warning rather than two passes that could each print one. So I fold the device predicate and the window cap into one call that runs the fitting search bounded by the cap and then clamps and warns with the file name and key. This is probably a shared helper next to `largestFittingSide` in `render/fitting_side.h`, which also drops the `setting_clamp.h` include here. I still need to check that helper's handling of a cap below `kMinMirrorSize`.

The tests need updating in two places. The existing size test expects a 512-wide target to be made as asked. With the new cap, that only holds if the window is at least 512 wide and 128 tall. So I set the fixture's window to 640 × 480 before `start()`.

The oversize test becomes a table. First, a 300 × 200 window asking for 20000 lands on 300, the window's width. Second, a 600 × 64 window asking for 512 lands on 256, because 64 rows times four is narrower than the window. Third, a device limited to 128 under a 300 × 200 window lands on 128. Fourth, a request of 300 in that window fits and must not warn. Each row also checks that the target is `width / 4` tall, has colour and depth textures, and that nothing prints `ERROR`; each row that comes down also checks that the warning `cfg/video.ini [MIRROR] SIZE=… is out of range, using …` sits at the start of a `WARNING:` line and appears only once. For the fitting row, the output must not mention `[MIRROR]` at all.

There is a subtlety in limiting the device. I keep `limitTextureSize(1024)` before `start()` so the device itself starts cheaply and normally. Only after start do I lower the limit to the row's widest texture, so the 128 case narrows what the mirror target may be without affecting the device start. Because each row calls `start()` again, I reset `mirrors`, `car`, `carRoot` and `game` at the end of every iteration so each row begins from scratch.

Related tests elsewhere are shifting to name the file the settings were actually read from. The mirror warning keeps its `cfg/video.ini` suffix form here, so matching on that text still works.